The retrograde header still declares its public functions with underscored names (Is_Retrograde, Retrograde_Marking, Month_Number) that clash with the CamelCase style of the rest of the namespace. They should get descriptive CamelCase names, with behavior unchanged, so callers read consistently.

The header declares three free functions in namespace orvanta. The first checks one planet at a LocalDateTime, the second builds a RetrogradeMarks (flags plus chart labels) from month, day, year, hour and minute, and the third reads the month field of a station record. Their names mix underscores with capitals. Nearby code is being moved to names like ComputeChart and SunEventsOf, so these stand out. The plain renames also say too little: Month_Number does not say it reads a station record. I am choosing IsRetrogradeOn, RetrogradeMarksAt and StationRecordMonth, and each one says what it answers.

Signatures, comments and the RetrogradeMarks struct stay as they are. Only the names change. So the definitions in the implementation file, the call in the chart's BirthPass, and the tests for retrograde and station records all have to be renamed in the same step, or the build breaks. I should also search for other callers. The existing tests already cover behavior, so passing unchanged under the new names is enough.